Clicking "=>" to convert a position through the online conversion service freezes the window until the service answers or fails. While it waits, the form cannot repaint and does not react to anything, which looks like a hang when the network is slow. The request should run without blocking the window. The fields, status line and any failure report should still be filled exactly as they are today once the answer arrives. A second click while a request is still pending should do nothing rather than stack up requests. The offline formula path should stay as it is.

Today SpeedButton3Click reads Edit4 and Edit5. Without an access key it calls ConvertOffline. Otherwise it calls RequestBaiduCoords, which builds a GeoconvService from settings_ and calls runGeoconvCommand on the HttpClient member IdHTTP1. It then hands the returned GeoconvOutcome to showConversion. The whole HTTP exchange happens inside the click handler on the GUI thread, and that is why the window stops responding until the outcome comes back.

I plan to swap the member for a GeoconvRunner, still named IdHTTP1. It keeps the "one request at a time" and "cookies for the window's life" behaviour but runs the request off the GUI thread. RequestBaiduCoords becomes a void function that starts the runner with the host and key, the coordinates, and a callback into showConversion. I would rather keep the existing runGeoconvCommand logic behind a runner than rewrite the exchange on QNetworkAccessManager. The status messages, the field formatting and the failure texts then stay the same, and only the threading changes. The runner gets the form as its parent in the initializer list and the object name "IdHTTP1", so tests can find it with findChild.

On edge cases: a click while the runner is busy now returns straight away at the top of SpeedButton3Click. That guard sits before the offline check, so an offline conversion is also ignored while a request is pending. That seems acceptable, since the fields would only be overwritten anyway. The existing try/catch in the click handler now covers only starting the request. Errors raised while displaying the outcome happen later, outside that handler. So I give showConversion a function-try-block that reports them through showFailureReport the same way. I still need to check that GeoconvRunner delivers the callback on the GUI thread, because showConversion touches widgets. The callback captures this, so the runner has to finish or discard its callback before the form is destroyed. Parenting it to the form should help, but its teardown needs a look.

The header changes with this: it includes GeoconvRunner.h instead of HttpClient.h, and the declaration of RequestBaiduCoords and its comment change. Every test that clicks "=>" and then reads the fields or boxes right away now has to wait for the runner's finished signal, using a QSignalSpy and a timeout. Only the tests that can also take the offline path should wait when busy() is true. The tests should pin down that the fields end up with the converted values and that failures still show the same report. The benchmark harness needs the same wait around both the plain click and the synthetic mouse click.